The device-discovery tests have sprawled. Windows-path classification is checked in two separate functions: one enumerates a receiver through an upper-case COL04 path, and another, far down the file, classifies a lower-case path and a Linux node path. Both pin the same behaviour, that Windows paths name their collection and Linux node paths do not, so they belong in one test. The hot-plug event test also spends five separate comparisons on facts that read better as two checks. I want the suite shorter and easier to scan, with no loss of coverage.

Right now `upperCaseCol04FillsReceiverCommandSlot` builds a Windows-style virtual mouse, gives the receiver's command collection an upper-case `COL04` path, enumerates, and checks that both receiver flags are set and that the command slot holds that path. The separate `classifyInterfacePath` test, later in the file, calls `MouseDevice::classifyInterfacePath` on a lower-case hid path and expects command kind, vendor 0x248A and product 0xFB01. It also expects `/dev/hidraw3` to classify as `kCollectionNone`. Its comment already gives the rule both tests cover: Windows names the collection in its path, and a Linux node path names none because its descriptor does.

The two are one property seen from two sides. One goes through enumeration with upper case, the other calls the classifier directly with lower case. Keeping them apart hides the point that case does not matter. I'll merge them into one function, `windowsPathNamesCollection`, and put the comment above it. The enumeration part comes first and stays unchanged. The direct classifier checks follow, with the same inputs and the same expected values. I considered turning them into data-driven rows, but the two halves do different things, enumeration against a pure call. A table would need a mode column, which costs more than it saves. The old function name also described only the upper-case half, so it has to change.

In the hot-plug loop, every event currently gets three separate `QCOMPARE`s: the arrived flag against `i >= spy.count() / 2`, the vendor, and the product. I'll fold them into one `QVERIFY`. I lose the per-field diff message, but the loop already compares the path with a full message, and a mismatch in these fixed ids is simple to trace. The two final comparisons of the accumulated kinds, each against `kCollectionMouse | kCollectionCommand`, can become one check against a single named both-collections mask, so the intent reads at a glance. I still need to check whether such a mask already exists in the test's shared header or has to be defined next to the other collection constants.

The parenthesis around `i >= spy.count() / 2` does not matter when the comparison moves inside a larger boolean, because `>=` binds tighter than `==` and `&&`, so without it the meaning would stay the same. `e.vendorId` and `e.productId` also need to compare cleanly against int literals. They are cast to `int` today, so it is probably fine, but I should confirm their types. The path check per event and the OR-ing into `kinds[e.arrived]` stay as they are.

The neighbouring test files are getting the same treatment. A standalone factory-config test moves into the factory-profile test, and data rows there pass explicit `QString` values for `QString` columns. Afterwards, the merged test should still pin down that case does not affect classification, the exact vendor and product ids parsed from the path, that Linux nodes give no kind, and that the hot-plug events come as removals and then arrivals, each covering both collections.